When files are recovered through the UI, nothing checks that each recovered file gets back the modification time stored in its record. A file could carry the time of the recovery itself and go unnoticed. The recovery test should catch that, because recovered files ought to keep their original timestamps.

Right now the UI recovery test clicks CheckBox1 and calls recover into out.path(). It then checks that dialogs.messages is empty and compares each recovered file's bytes against the expected copy, going by the names in expectedSizes. File contents are covered, but timestamps are not. A recovery that leaves each file with the time of the write would still pass. I want to check the timestamps without hardcoding the record times. The record's time has to be from before the disk image was last written, so I stat the image once with ::stat and compare each recovered file's st_mtime against it.

The check is st_mtime <= image mtime. That holds as long as the record time comes before the image's write, and it fails if the file gets the recovery time. It does depend on the image not being touched after the fixture creates it, which probably needs a look. Each per-file stat call also gets its own QCOMPARE against zero, so a missing file fails cleanly. I name the file through qPrintable in QVERIFY2. The stat call needs sys/stat.h included.